The command-line `generate` command works by pretending to be the desktop app. It fakes a user who answers open and save dialogs and overwrite prompts. So every output depends on dialog wording, on which dialogs appear and in what order, and on the current row of the branch table. That is brittle and hard to reason about. I want `generate`, and the outfall listing too, to open the given databases and write each requested file to the exact path given. An existing file should be replaced only with `--force`. The command should report each file saved, each failure and each warning, and exit with an error status whenever any output fails.

Today `generate` builds a `CliUserInterface` around the streams and the force flag. It primes it with `setOpenFileName` and runs `browsePipeDatabase` and `browseInletDatabase`, the same routines the dialogs use. Each output then gets `setSaveFileName` and calls a GUI command: `plotCurrentPipeProfile`, `plotCurrentBranchProfile`, `plotAllProfiles`, the two schedule commands, or `exportSchedulesToExcel`. The profile plots draw "the branch table's current row", so the CLI must first call `selectRow` on the branches table. Even the overwrite check for the CSV tables goes through `ui.askYesNo` with the dialog's question text. The CLI is therefore tied to the interactive flow: dialog titles, bare patterns like "*.dxf", the no-file-name message and the order of prompts all shape what a script sees.

The fix I want is to separate choosing a file from writing it. The writers should take a path and an overwrite choice, and return a result saying whether the file was written, already existed, or failed with a message. Once that exists, the GUI commands can be rebuilt on top of it: ask the file name, try without overwriting, then ask the user. The CLI can then drive the same writers with the command-line paths and its force flag, via one shared helper. The Excel export's private temporary-file class should move into a common atomic-file module so the DXF writers can use it too. Keeping the fake UI and merely fixing its answers would leave the coupling in place, so I am dropping it from this function entirely.

For the database step I open the pipe database and then the optional inlet database directly. The outfall list comes back as a by-product I don't need here. The outfall listing command can share that opener.

For the outputs I use a table of entries: the option's file, a write callable taking a path and an `Overwrite`, and whether it is a drawing. Drawings print the saved-DXF message; the workbook prints "Workbook: " and the path. For the pipe and branch profiles I need a row, not a selection. A row outside 1..`lastFilledRow()` gets the "is not in the branch table" message and is treated as a failure. If `branchRowSelected` rejects the row, I also fail. That check probably reports its own reason, so I add no second message. A failed result with an empty message should stay silent in the shared helper; I need to confirm that.

There are two subtle points. First, profile settings are read from the tail-water text and can warn. An existing file means a second write attempt after the overwrite decision, so the settings must be computed lazily, once per drawing. I also reset them before each output so each drawing reports a bad tail water once. Second, warnings must be cleared before every output so `printWarnings` shows only that output's warnings. For the CSV tables, an existing file now prints the path and the force answer instead of a prompt. Without `--force` the file is skipped and the status becomes an error.

Tests should pin down several things. An existing target without `--force` stays untouched and gives a non-zero exit; with `--force` it is replaced. A pipe-profile row beyond the last filled row prints the branch-table message and fails without stopping later outputs. Saved messages appear only for files actually written. A bad tail water warns once per drawing even when an overwrite retry happens. Warnings from one output do not leak into the next.